Pasting a large block or typing into field 1 freezes the window. Every conversion runs on the window's thread, so all the other fields update in one blocking pass. The window should stay responsive while conversions run in parallel. Fields still waiting for a result should visibly show that they are stale.

Today main builds a MainWindow and hands it to FieldRules alone. Every conversion therefore runs synchronously on the thread that paints the window and reads keys. With a megabyte pasted into field 1, the window is blocked until every field is recomputed. I want the conversions on a pool of workers, one per core, while the window's thread only reads fields, starts work and writes results back. Workers must never touch widgets, so the pool takes a callback that posts a closure back through MainWindow::postToWindowThread. That function drops the call if the window is already gone. FieldRules then takes the pool as a second argument. I keep the window out of the pool itself, so the pool stays independent of Qt.

While a result is outstanding, the window greys the field's old text. MainWindow becomes a FieldActivity, and rules.showActivityIn(window) wires that up. The tricky cases are a keystroke that arrives while earlier work is still running, which probably needs to supersede that work, and Punycode, which may lag behind the other fields. A benchmark should drive paste and keystroke through the real window until every pending count returns to zero, and time Punycode separately.